The Standard and Advance searches refuse exFAT partitions. Today they stop with a message saying only the Raw search reads exFAT, and `--fs exFAT` is rejected as an unknown file system. The engine can now rebuild exFAT folder trees, so both searches should accept exFAT partitions. `--fs` should accept exFAT alongside FAT16, FAT32 and NTFS, and the help and error texts should list it.

In this file, `PickFileSystem` rejects a name given with `--fs` when `FileSystemNamed` finds nothing, and also when it resolves to `FileSystem::ExFat`. `ChooseRange` turns away a listed exFAT partition with `kExFatNotRebuiltMessage` unless `--fs` was given. Both guards only existed because exFAT rebuilding was missing. Now that it is supported, I drop the ExFat arm from `PickFileSystem` and keep only the unknown-name check. I drop the refusal in `ChooseRange` as well, so the range is taken from the record's start and end like any other partition. Both user-facing messages get "exFAT" added to their lists.

The same refusal lives in the CLI partition selection for Standard and in the GUI wizard's partition-criteria step, so I remove those too. With no callers left, `kExFatNotRebuiltMessage` goes. The partition-type box gains an "exFAT" entry, which pushes `kUnknownTypeEntry` from 3 to 4. `PartitionTypeEntry` probably needs a look so that "exFAT" maps to that new entry. The subcommand help strings also need exFAT added.

The exFAT command test should stop expecting the refusal. It should check that `standard --partition 1` exits OK and reports "exFAT" as its fileSystem. It should also check that `advance --partition 1` exits OK and finds exactly one volume, reported as exFAT.